The server GUI pages take the UI language as a plain int and look up their strings through a local text helper in this directory. That helper is separate from the project's shared text catalogue and its language type. This means nothing stops a caller from passing a meaningless integer. It also means server-side strings cannot come from the same place as the rest of the app's texts. The coalition page, along with the other server dialogs and pages, should accept the typed language and pull its strings from the shared catalogue. What the user sees must not change.

The coalition page's constructor currently takes `int side, int language` and stores the language in `language_`. Every user-visible string on the page goes through `UiText(TextId, language)`, which comes from the local "GuiText.h". That covers the AWACS group box and its three radio buttons, the altitude and password labels, the map button, the notice, and the per-group title and All/None buttons built in `MakeGroup`. So the page's text resolution rests on an untyped integer and a helper that only the server GUI uses.

The shared texts module has a Qt-facing lookup in "vantor/texts/QText.h". It takes the same `TextId` and a `Language` value, so it can replace `UiText` directly: the argument order is the same, the `TextId` names are the same, and it returns a QString that still supports `.arg(...)`. The map page depends on that last point for its place hint and its AWACS-position line. I'm moving to that lookup and the `Language` type, not keeping `UiText` as a thin wrapper. A wrapper would keep the int-typed entry point alive. It would also leave two names for the same operation in the codebase.

On this page the change is mechanical. I replace the include, change the constructor parameter from `int language` to `Language language`, and replace each `UiText(` call with `QText(`. `side` stays an int on purpose. It selects the blue or red page by the `side == 0` check and is unrelated to language. `language_` is stored and later read in `MakeGroup`, so the member's declared type in the header has to become `Language` as well. I still need to check that the header sees the `Language` declaration, either through QText.h or a forward include.

The same change has to go through every server GUI type that takes a language. That includes AboutBox, RadarPage, MapView and MapPage (both of which store `language_`), OperatorView, and whatever creates these pages. The main window or the entry point that currently keeps the language as an int probably needs the most care. Wherever that int comes from, such as a saved setting or a command-line value, it needs one explicit conversion to `Language` at that boundary instead of being passed straight through. Once nothing includes the old local "GuiText.h", I can probably delete it and remove it from the build. I'll confirm that with a search before deleting it.

One edge case is behaviour. If the shared catalogue is missing any `Srv*` ids, or its text differs from what `UiText` returned, labels would change silently or fail to build. The compiler will catch missing ids. Differing text needs an actual comparison. Another is the format strings with placeholders, such as the radar type label and the map hints. They have to keep the same number of `%1`/`%2` markers in the shared catalogue. Otherwise `.arg` will produce odd output.

Tests should fix the visible result, not the plumbing. For each language, building a CoalitionPage should produce the same texts as before: the group box titles looked up by object name ("ukraine", "russia"), the radio buttons `awacsChoice0` to `awacsChoice2`, the "map", "all" and "none" buttons, and the "notice" label. A similar check on the map page's "hint" label, for both coalitions and the view-only case, would confirm that the formatted strings still substitute correctly.